When a task ends, its id goes to the next task created. If a stop left that task's exit pending at the target server, the exit could be taken for the new program's end. This happens when the stop found more than its limit of events, or when its poll failed. The wanted outcome is that a started program runs to its own end, or keeps running until interrupted, whatever an earlier task with the same id left behind. A breakpoint kept across a restart on a reused id should still be removable by its address. The session tests should pin all of this down.

The target side is gaining a search at start time for an earlier task's exit under the new task's id. I want the session-level tests to show that this matters end to end, through the daemon's messages, and not only in the unit tests of the start. Today this file has a row that sets a breakpoint at main, removes it with DMSG_REMBRK, checks that the peer's output has no "Cannot find break id", and expects the next go to reach Exit_Stop. I will need that same removal sequence again, so I will lift it into a helper, Remove_The_Breakpoint_Then_Run_To_The_Exit, that takes the session and the address. The existing row then calls it with main.

The first new row covers breakpoints across a reused id. It loads hello, starts it, sets the breakpoint at main, goes to the breakpoint stop and then to the exit. It starts hello again without a new load and asserts that the id comes again. The breakpoint should still belong to the program, so removing it by address must succeed and the go must run to the exit. Greetings(2) should count two greetings, one from each run. If the restart on the same id lost track of the breakpoint, the removal would report that it cannot find the break id.

The second row aims at the drain limit, which stands at ten in the target code. It loads forever and starts it eleven times. Loading hello then stops forever, and its eleven tasks end. The stop takes ten of their exits and leaves the eleventh. Hello is started eleven times as well, so its last task gets the id of forever's last one, and I assert that the ids match. The go must then end at hello's own exit with one greeting. Without the start-time search, the leftover exit would likely end the go before hello greets.

The third row covers the failed poll, using "fail-call wtxEventGet 1 after 1". The go's one poll brings the stop at main. Loading forever stops hello, and that stop's first poll fails, so hello's exit stays pending. Forever's task then gets hello's id. Forever never exits on its own, so the right result is Go_And_Expect_It_Runs_Until_A_Ctrl_C. A stale exit taken for forever's end would show up as an early exit stop instead. I need to check that the fail-call counting is right, so that it hits the stop's poll and not the go's.

Each new row asserts that the id comes again, since that is what makes the scenario real. If the simulated target ever stops reusing ids, the row should fail loudly rather than pass for nothing. The target-side search itself is bounded and erases the awaited id when it is done, so a start against a target server that holds nothing goes ahead. That path is covered in the start unit tests, and the session rows need not repeat it. The target_runner test with farewell covers the same leftover-exit case from the command-line tool.